When a level is started from the command line by its file name (--level) and then restarted from the escape menu, it should load again under a briefing, just as a level started from the menus does. A campaign level should come back under its own mission's briefing. A level that belongs to no campaign mission should come back under the first mission's briefing, as the main menu's test start already does. The restart should show the briefing with its loading bar filled, and the error log should stay free of any complaint about a briefing that cannot be opened.

Right now PlayLevel, after loading the named file, calls Game::PlayLoadedLevel, and that only calls ZMenuManager::PlayLevel. Nothing tells the menu manager which campaign index the level has or which briefing goes with it. The menu paths do set that. TestStart, for example, sets the level index to 1 and the briefing name to "briefing_a01" before LoadLevelUnderBriefing. A restart from the escape menu probably reopens whatever briefing name the dialogs hold. After a --level start that name was never set, so the briefing cannot be opened and the restart goes wrong.

The fix is for PlayLoadedLevel to take the file name and pass it to the menu manager, which works out the level's place in the campaign table before playing. I can match the name against the table the same way BriefingOfSaveGame already does: case-folded, with ".map" appended to each entry. I'll move that loop into a lookup in the campaign-levels module that returns an index, or -1 when nothing matches. BriefingOfSaveGame then becomes a call to that lookup. ZGetCampaignLevel already returns null for -1, so a miss falls through cleanly in both callers.

For a name that matches no row, the right fallback is the test start's choice: index 1 and "briefing_a01". I'll pull those two settings out of TestStart into a small menu-manager method so the main menu and the command-line path cannot drift apart. A matched row gets its own index and "briefing_" plus its code. The file name passed in is the one the user typed, converted to UTF-16. The match ignores case, so differences in case still find the row. A name that includes a folder part probably won't match any row and will get the fallback; that is worth checking.

The test should drive a --level start, open the escape menu, press restart, wait for "continue", and then press the expected briefing's TitleID. That press fails the run unless that exact briefing is open. I'll cover two cases: Quarry Road, which should get briefing_a03, and a content level that is in no row, which should get briefing_a01. The shot should show the loading bar full at both ends. I'll sample its blue channel at base x 144 and 880, y 672, scaled from 1024×768 to 800×600. The run must also end cleanly.